The monitor's command-line reader for PORT:PATTERN accepts only ports 0 and 1. That means it cannot name a flag bank, and a new option to apply a pattern to a flag bank has no way to parse its bank number. Callers should be able to allow bank numbers up to a limit they choose. The existing uses, such as --safe= and --force, must keep rejecting anything but 0 and 1. Tests should pin down this boundary.

Today readportpattern takes its port through portliteral, which returns -1 for anything but a 0 or 1 literal. Any other digit therefore becomes PORTPATTERN_BADPORT. The monitor's planned --flag=BANK:PATTERN wants the same colon-and-strictpattern handling with a bank number from 2 to 9. I would rather widen the shared reader than write a second parser. I'll add a highest parameter that defaults to 1, so existing callers don't change. When portliteral fails and the text before the colon is a single digit from 2 up to highest, that digit is the port. Rejecting banks below 2 is left to the caller, since 0 and 1 still read as ports.

The test should pin down a few cases. "9:1......." with highest 9 reads as port 9. "5:1" with highest 4 is BADPORT, which is the limit working. "10:1" with highest 9 is also BADPORT, because only one digit is allowed. The header comment needs to describe highest.